The guitar still goes through its own six-string search, while every other instrument uses the general instrument search. Two code paths answer the same question, and shape promotion has a guitar-only rule. I want one search for all instruments, with the guitar's results unchanged: same counts, same order, same promoted first fingerings, same capo behaviour. The fret range should also respect each instrument's neck, so a ukulele or mandolin is never searched past frets it doesn't have. Guitars and basses keep the full range.

Right now `SearchOnInstrument` has three routes. The practical search is one. A six-string guitar is another: it copies the settings, puts the instrument's pitch classes in as the tuning, calls `SearchChord`, and converts each `PackedFingering` with `VoicingOf`. Everything else goes to `SearchAnyInstrument`, which runs `InstrumentWalk`. Inside the walk, `ShapeSet` also forks on `instrument.IsGuitar()`. For a guitar it copies the first six values into an array and asks `IsTemplateShape`. For anything else it binary-searches the sorted `ValueRanks` of the instrument's listed shapes. So the guitar never really uses the general machinery, and each search fix has to be made twice.

The walk can already handle six strings. What keeps the guitar out is that its template shapes are not data on the instrument. Once the guitar's definition fills `shapes` from `TemplateShapeValueLists()`, the guitar branch in `ShapeSet` has nothing left to do. `Holds` then only needs the rank word, the `guitar_` member goes, and `Holds` drops its values parameter. `SearchOnInstrument` then becomes: practical search, or `SearchAnyInstrument`. I could instead keep `SearchChord` and wrap it more neatly, but that keeps two searches alive, and removing that duplication is the whole point. The includes tied to the old path (`search_chord.h`, `key_facts.h`, `pruned_walk.h`, `window_choices.h`, `shape_templates.h`) are no longer needed. I still need `fret_window.h` and `value_rank.h` for what this file uses directly.

`ChordTonesOf` probably came from the guitar search's headers, so this file now defines it. It skips the first argument number when the bass differs from the root, because that first number is the bass. It keeps each remaining tone once, in order. Then it drops the third and the fifth when `omitThird` or `omitFifth` is set, computing each from its interval plus the root and wrapping the pitch class. The slice start uses `std::min(first, size)`, so a one-element list with a separate bass cannot read past the end. The empty case is already rejected before the call. `RemoveFirst` does nothing if the omitted tone isn't present. The header probably needs the declaration, and any remaining callers of the old version need a look.

For the fret limit, `Sanitized` now takes the instrument. It clamps `fretCount` to the instrument's neck, and that neck value is itself clamped into 1..`kMaxFretCount`. An unset or nonsense neck therefore can't make the range empty or push it past the global maximum. The neck values are set for ukulele, mandolin, banjo and the others. Guitars and basses presumably keep the default at the longest neck, which keeps their results identical. That default still needs checking.

The risk is the guitar. Promotion now depends on the rank encoding of a found voicing (`voicing->order & kVoicingRankMask`) equalling `ValueRanks` of a template shape. `IsTemplateShape` compared raw values, so the two must agree exactly. Only the first match is promoted, through `promoted_`, in discovery order, just as before. The capo path for a guitar now goes through `InstrumentWithCapo` and the general walk, and must still equal the raised-tuning search over the remaining frets.

Callers of `SearchChord` and `SearchCurrentChord` in tests have to move to `SearchOnInstrument` and `SearchChordOn`. The tests should pin the established guitar numbers: C major gives 165 voicings led by "112013 99 3 2 0 1 0 "; E gives 171 led by the open E; F gives 57, or 45 with no full barres and none containing the F barre. They should also pin that capo 0 changes nothing, and that capo 3 equals the raised instrument searched over 9 frets. A neck test should confirm a ukulele's search stops at its fifteenth fret.